Reading large JSON documents costs more time and memory than it should. Any number with a fraction or an exponent goes through the C library's conversion, even when a cheap exact result exists. Every object and array grows one member at a time, so it ends up with spare capacity. Short string values that repeat, such as codes, units and flags, each get a block of their own. I want the reader to be faster and lighter without changing any result. That includes correctly rounded doubles, negative zero, a repeated key keeping its last value, error messages and symbol paths.

Today ReadNumberShape only checks the grammar of a number word. NumberValue then takes a fast path only when the word has no fraction and no exponent, is at most 16 units long, and has at most 15 digits. Every other number is copied into a char buffer or a std::string and handed to the C library. In real data most numbers are decimals like 12.5 or 3e-4, so almost none of them reach the fast path. The fix I want follows from a known fact. A mantissa of up to 15 digits and a power of ten up to 22 are both exact doubles, so a single multiplication or division rounds correctly, just as the C library would.

So I'll collect the value in the same pass that checks the shape. Each digit goes into a uint64_t mantissa. Leading zeros are not counted as significant, and once 19 digits are held, further digits are only counted. Each fraction digit lowers the scale by one. The exponent's digits are added up, but only while the running value is under 100000, so a huge exponent cannot overflow; the sign of the scale comes from '+', '-' or the minus sign U+2212. The fast path needs no more than 15 significant digits and a scale between -22 and 22; everything else still falls back to the library. I'll keep a separate negative flag so that "-0" and "-0.0" still give a negative zero. Tests should check 0.1, 1e22, 1e23 (which must take the slow path), 0.000123 with its leading zeros, exponents written with U+2212, very long exponents, and 16- or 20-digit mantissas, each compared with the library's result.

Objects and arrays today are built in place, with _SetOwnProperty or Push called for each member, so vectors grow by doubling. Instead I'll push members onto member stacks in the importer, one for properties and one for elements. Each collection remembers where its members start, and nested collections stack above their parents. At the closing bracket the collection adopts its range with exactly the room it needs, and the stack is cut back to where it started. _AdoptProperties has to keep the old rule that a name met again replaces the earlier value. The object should also still hold whatever was read before a failure. The "extra comma" and "expected name or end" checks now compare the stack size with the start instead of asking the collection. push_back is wrapped so that a bad_alloc still reports VE_MEMORY_FULL.

Property names become VJSONObject::Name, a shared block together with an FNV-1a hash computed once. The name cache then stores Names, and I'm doubling its slots from 509 to 1021. Lookups compare the stored hash and the units, so names are no longer rehashed through VString. With a well-mixed hash, SlotOf in the object can drop its last mixing round. Names longer than the cache limit go through a reused member. Decoded names are built from the decoded text.

Quoted values of 12 units or fewer will share blocks through the same cache. If building the shared block fails, its units are null and I fall back to a block of the value's own. I still need to check that decoded tokens are handled before this point, because the cache reads fUnits directly.

Finally, the Token struct moves into the header and becomes a single reused member, so locals stop being rebuilt for every name, colon and separator. Each reader takes what it needs from the token before reading the next one, and savedPath moves out of the loops. Tests should also cover duplicate keys, trailing commas in nested collections, partial objects after an error, and symbol offsets under kSymbols.